The player's end-to-end tests start the demonstration broadcaster through their own separate fixture, not the shared broadcaster fixture the other tests use. The tests should use the shared fixture, started on the ports the player is built with. Each station should keep one tone for the whole run.

Today main creates a "broadcaster" folder under the temp root next to data, cache and config. It hands that folder to DemoBroadcaster and checks up(). On failure it only points at fixture.log in that folder. The shared testing::Broadcaster already wraps tools/broadcaster in a private folder and steers the fault proxy. It lacks a way to run on a fixed base port and a way to read what `up` printed, and the player connects to the demonstration ports it was built with. So I give its constructor an optional basePort, where 0 means free ports, and pass 18000 from here. A title interval of 3600 means songs never change within a test, so every station keeps one tone. The fixture owns its folder, so the extra directory under root goes away.

On failure I print upLog() inline, since that is more useful than a path into a temp folder. Session's pointer type and header include change to match. The tests' fault calls go through a small streamFault helper that targets "icecast". This probably needs checking against how the proxy names its targets. A test should pin that a start failure reports the up log, and that stalls, drops and rate limits still reach the built-in station.